Two cleanup problems in the client windows. First, a login frame created directly, by a host program or as a second frame, never hears that its web window has closed. It keeps a dangling pointer and is unsafe to move or resize afterwards. Only the process's own login frame is told today.

Second, closing the game window leaves its tray icon in the notification area. It also leaks the small icon the window loaded for it. Opening and closing the game window repeatedly should leave no GDI objects and no orphaned tray icons behind.

Today CMircroClientWebFrame::OnFinalMessage calls FindLoginFrame() and tells whatever that returns to ForgetWebWindow. FindLoginFrame gives the process-wide login frame tracked through g_loginFrame. A CMicroClientLogin constructed any other way is never informed. Its m_pWebWnd keeps pointing at a freed object, and the move and resize paths that reposition the web window would then touch it. EnterGame has the same blind spot when it hides "the" login frame.

The fix I want is for the web frame to know which login frame carries it. I considered making FindLoginFrame smarter, for example by searching the owner window. A direct back-pointer is simpler and exact, though. CMicroClientLogin::InitWindow sets it before Create. OnFinalMessage uses it and then clears it. EnterGame prefers it and falls back to FindLoginFrame when it is null. The lifetime edge is a login frame destroyed while its web window still lives. In that case the login's destructor must clear the web window's pointer, or the later OnFinalMessage would call into a dead object.

For the game window, InitWindow loads the small icon with LoadImageW without LR_SHARED. Nothing ever destroys that icon, so each open and close leaks a GDI object. I'll hold it in a CIcon member from core/Handles.h so the window owns it. It must be declared before m_trayIcon so that it outlives the tray's use of it. The tray icon itself is identified to the shell by its window. Removing it after the HWND is gone cannot work, so I'll override OnDestroy to call m_trayIcon.Remove() and then chain to CMicroClientFrame::OnDestroy. I need to check that OnDestroy is virtual in the base with that signature.

Tests should pin both behaviours. For the login frame, I'll create a CMicroClientLogin directly, find its web window, and destroy that window. GetWebWindow must then return null, and moving and resizing the frame must still work. Destroying the frame will probably post a quit, so the test drains WM_QUIT. For the tray, a subclass records GetTrayIcon().GetWindow() in OnFinalMessage, and that value must be null, meaning the icon was removed before the window ended.

For the leak, I'll open and close the game window once first so that image caches fill. Then I'll count GDI objects, do five more cycles, and expect the same count. That needs a small GDI-count helper in the test support code.